A parameter of a parsed binary asXML stream can hold a very large table, and today its rows can only be walked in the stream from the parameter's start, one after another. That makes it impossible to split reading a big table across several workers. We want the parsed document to record, per parameter, points along its rows where a row walk can begin. A walker started at such a point should read exactly the rows the full walk would read from there on. This should hold whether or not the rows were kept in the tree, and a bad starting point should be reported as a fault.

Right now `BasxmlRowWalker` takes a stream and a `BasxmlSpan` and starts at `span.begin`, the parameter's own "<". The reader pushes one span per kept parameter when it closes at depth 3, holding offset, end and `child_count`. Nothing records where individual rows sit, so the only way to reach row N is to walk the N-1 rows before it.

My plan is for the reader to note row offsets as it opens children. Every child of a parameter passes through the same open path, kept or not, and there `parent.child_count` is already counted. A row is marked when its count is past `kBasxmlRowMarkEvery` and `(count - 1)` is a multiple of it. Mark j is then the "<" of row (j+1)·every + 1, counting from 1. The first row needs no mark because the plain constructor already starts there. The marks go into one flat `row_marks_` vector in the document, in stream order. Each span carries `marks_begin`/`marks_end` taken when the parameter opens and closes, and `row_marks(span)` hands out the slice. I prefer this to a per-span vector because it keeps `BasxmlSpan` trivially copyable and costs one allocation. `memory_bytes` has to count the new vector. A finer-grained choice, such as a mark per row, would cost memory for little gain, so a fixed stride it is.

A second constructor takes a mark. It delegates to the plain one, sets `started_` so the parameter's opening token is not read again, and checks the mark against `pos_` and `end_`. A mark at or before the span's begin, or at or after its end, calls `fail()`, so the first `next()` returns false with an error. The subtle case is string definitions. A "+" name definition can sit just before a marked row, but since names are interned in the document while parsing, the walker resolves names through the document and not through its own pass. I need to confirm the walker indeed does not depend on definitions read earlier in the stream.

Edge cases are the counts near the stride. With every−1 rows or exactly every rows there are no marks, and with every+1 rows there is one, so the expected count is `(rows − 1) / every`. Marks must belong to each parameter separately: a second parameter's marks start at the new `marks_from`, not continuing the first's count. Parameters that are not kept do not get a span, and any marks taken inside one would be orphaned. But the marking condition also checks `parent.kept`, so none are pushed.

The test should build two parameters with several row counts around the stride, both fully kept and with rows left out via a selector. It should define a new name right before the first marked row of the first parameter and use that name there. It needs to check the mark count, that each mark points at '<', and that walking from mark j equals the full walk's tail from (j+1)·every. It also needs to check that `span->begin`, `span->end` and a point beyond the end all fail. The tree-comparison fuzz helper should be extended the same way.